The chat archive tests carry an export-and-reimport test that probably overlaps checks kept elsewhere in the suite, while the other test files are being trimmed and consolidated. The archive tests should hold only checks that add something, so the suite stays lean and readable.

Right now exportAndImportFiles writes an empty session list to a temporary TovraAI_chats.json and expects the bytes "[]". It then exports richSession(), expects readChatsFile to return the same list, and expects a missing path to yield nothing. Nearby tests already cover session encoding, such as the check that systemPromptOverride is left out, and failedExportKeepsExistingFile exercises exportChats on a real temporary file. So this test is probably a redundant round trip, which is the same kind of duplication the other test files are shedding as their local helpers move into shared support code.

I'll delete the test and leave failedExportKeepsExistingFile and the encoding tests as they are. First I need to confirm that three behaviours are still checked somewhere: the exact "[]" output for an empty export, the read-back of a rich session through a file, and readChatsFile on a missing file. If any of these turns out to have no other check, it should be kept as a smaller assertion in a surviving test and not be lost. No production code changes.